The card list windows and the card history window export to .xlsx through their own card-specific export job, progress bar and file picker. The rest of the application already has a general sheet export job that writes a titled sheet. That leaves two xlsx writers doing nearly the same work: sanitising the sheet name, writing bold headers, formatting amounts to two decimals, showing progress, allowing cancellation and deleting the file on failure. Card exports should use the shared export path and keep their current file layout, which has the header in the first row and amounts with two decimals. The duplicate writer should go away.

Today the card lists module defines CCardExportJob, a CBaseMultiThread that opens a workbook with libxlsxwriter. It strips []:*?/\ from the sheet name, writes a bold header in row 0 and the data from row 1. Columns listed in numberColumns go out as numbers rounded to two places with a "0.00" format, and other non-empty cells go out as strings. It tracks done_ and cancel_ atomically and removes the file if anything fails. CSheetExportJob does the same, except that it always writes a title in row 0 and the headers in row 1. That layout difference is probably why the card code kept its own copy. I want one writer, so I am deleting CCardExportJob from both the header and the source file. That also drops the xlsxwriter, atomic and base_multi_thread includes that only it needed.

The card files have no title row, and I must not change that. So the shared job gets a titleRow flag. It writes the title only when the flag is set, starts the header at the next free row, and lays the data out under the header. Windows that already use the shared job keep their row 0 title and row 1 header as long as they set the flag. The shared job takes per-column decimals, not a list of amount columns. AmountColumns turns the card code's NumberColumns() into a vector sized to the header, with 2 at each listed column and -1 everywhere else. It ignores indices that are negative or past the end. I still need to check that -1 in the shared job means "write as a string", which keeps text columns intact.

The progress bar and PickExportFile are not card-specific, so they move into the frame layer as CExportBar and a free PickExportFile. CExportBar now holds a CSheetExportJob. CCardListBase and CVipCardHisDlg switch to these, and both build a SheetExport with titleRow false. Any other caller of CardWnd::PickExportFile or CCardExportBar probably needs updating too.

Tests should check four things. A card export has its header in row 0 and data from row 1. Amount columns come out as two-decimal numbers and other non-empty columns as strings. A titled export still has its title in row 0 and header in row 1. A cancelled or failed export leaves no file behind. AmountColumns should also be tested with out-of-range indices.